Text drawn on the Qt canvas ignores a font's slant and mirroring. Oblique text comes out upright, and mirrored or upside-down text is drawn normally. Qt output should show slanted, backwards and upside-down text the way the drawing defines it, so it matches other renderers.

Today QtCanvas::textOut builds a world transform in this order: translate to the text point, rotate by the negated escapement, then scale by scaleX() and scaleY(). The font now carries an oblique angle in degrees and the mirrorX and mirrorY flags, but nothing in textOut reads them. Mirroring is the easy part. Negating the matching scale factor flips each glyph and makes the run go against the escapement. Painting under that scale also flips the background rectangle, which is what the font comment asks for: for upside-down text the cell sits above its point.

Slant takes more care. A bare shear pivots about the cell's top, at y = 0 in glyph space, so the baseline would slide. To keep the baseline still, I translate down by referenceMetrics_.ascent(), shear by -tan(oblique in radians), then translate back. The sign makes verticals lean clockwise. Because the shear comes after the scale in the transform, a mirrored text leans the mirrored way too. I skip the shear when oblique is zero. The golden test needs a slanted line and a mirrored line so both placements stay pinned down.